When a rule chain receives two fields with the same name, such as two arrows that each carry their own variable of that name or that each read a source column of that name, the compiled plan merges them into the one preserved-variable slot. One value then overwrites the other. Each delivered field should keep its own value.

Separately, in `:v => Map(...) => :v`, a rule that produces no result leaves the value it read in `v`. It should leave NULL, the same as when the output goes to a new name.

In `compile()`, the visible field list starts from `chain.preservedVarFields`. Each entry of `chain.fields` is then dropped if any preserved variable has the same name. This test is by name only and never counts matches, so every field named `x` folds into the preserved `x` slot, however many arrows deliver one. Two distinct `AbstractField`s named `x` end up sharing a slot, and one value is lost.

I'll let each preserved slot be claimed only once. A field first looks for an unclaimed preserved slot holding the very same pointer. Failing that, it takes an unclaimed slot with the same name. If neither exists, it gets a slot of its own in `visible`. Trying exact identity first keeps a field from taking the slot of a different field that merely shares its name. The name fallback keeps today's behaviour for the ordinary case where the preserved variable and the delivered field differ only by object. Nulls must still never match by name, and a null pointer matching a null preserved entry by identity is worth a look. Because `n` now counts more slots, anything sized from it (layouts, `hasVisibleFields`) follows along, probably without further change.

For the dedicated-output branch of `compileRule`, `bindOrNew(entry.outputName)` can return a slot that is also one of the rule's inputs. I'll set `step.resultReplacesInput` when `outSlot` appears in `inputs`, so the runtime writes NULL on no result instead of keeping the input. That flag probably needs matching support where steps run, which I still need to check. Tests should cover two same-named variables from separate arrows keeping separate values, and `:v => Map => :v` yielding NULL for an unmapped key.